The test sources and the mapper code do not follow the project's formatting conventions consistently. Some classes, structs, loops and `if` blocks put the opening brace on the same line and others on its own line. Long SQL string arguments and call arguments are wrapped in several different ways. The code should be brought into line with the project's single formatting style, with no change in behaviour. That keeps future changes free of unrelated whitespace noise and makes review easier.

In this test file, the `HardwareSets` fixture class and the anonymous case struct in `PanelTypesAreFoundByNameWithoutRegardToCase` open their braces on the same line. So does the range-for loop. The formatter puts braces for classes, structs and control blocks on their own line. The `m_db.Exec` call in `SetUp` keeps its SQL string aligned after the opening parenthesis. The formatter breaks this long first argument onto a new line and indents it one level. The other files have the same kind of drift: `DirectoryLogon` braces, `if` blocks in `CWmipLogicalSourceMapper::Validate`, and how the `ExecuteSQL` calls wrap.

I'm not hand-tuning these spots. I'll apply the configured formatter across the affected files, so the output matches whatever the tool produces and stays stable on the next run. That means I accept the formatter's choices even where they read slightly worse. For example, it packs the `cases[]` initializers two to a line with column alignment, so `{L"Intrusion panel", 30, 7}` now shares a line with the upper-case variant. The trailing comment on the `Twin` row still stays attached to its entry. I could protect that table with format-off markers, but that adds exceptions to maintain. The grouping does not affect meaning.

The edge to watch is string concatenation. Adjacent literals must stay adjacent, and in the `DirectoryLogon` fixture the `+ hash +` splice must keep the same pieces in the same order. Only whitespace should move. No test logic changes, so the existing suite is the check. `HardwareSets` and `PanelTypesAreFoundByNameWithoutRegardToCase` should pass as before, and running the formatter again should produce no further changes.